The test suite checks many trivial getters and defaults: hard-coded titles, app name and version strings, parent pointers, attribute tag lists, preference defaults. These checks break whenever branding, version numbers or internal layout change, even when behaviour is correct. Trim the alert tests, and the related suites, down to what matters: recorded kinds, message text, buttons, ordering and round-trip results. Routine edits should not cause test failures.

In the alert test, recordsEachKind compares the first box's title with the product name "Vantorix Installer". It also checks that its informativeText is empty and that the second box's parent is nullptr. confirmAnswersInOrder reads back getTitle and getParent after checking the answers. None of this says anything about how the recorder captures alerts or how ConfirmAlert answers in sequence. The title assertion ties the test to a brand string, and the parent and empty-text checks only pin down default field values. So I drop those assertions and keep kind, text, buttons and the parent of the first box. That last check still proves the parent is passed through when one is given.

The same idea holds across the suite. The lifecycle test's version and date strings go, and so do the preference defaults, the child tag enumeration and the signature defaults. I keep the behaviour-level checks: the ordering of answers, the exact host-name read, which parts of a default signature are essential, and the round trips. In the prefs test the InstallerManager and XMLProxy includes then look unused, so they can go, though I should confirm nothing else relies on them. The remaining tests should still pass unchanged.